The parking primitives (WaitList, ParkedWaiter, park, resume_all) sit in a `detail` namespace, yet every channel type in the runtime and the WebSocket core outside it rely on them directly. Those callers have to reach into an implementation-only namespace. These primitives should be a supported part of the runtime namespace so that code building on them names them plainly.

Right now Watch keeps a `detail::WaitList` in its State. `modify` and `close` gather `detail::ParkedWaiter`s under the mutex and call `detail::resume_all` once the lock is released. The `changed()` loop suspends through `detail::park`. OneShot, Broadcast and UnboundedQueue follow the same pattern. The WebSocket core goes further and spells out `runtime::detail::` on every use, including its `take_waiters` helper. A namespace called `detail` tells readers "don't depend on this", but these are plainly the shared building blocks for every waiting structure, including ones outside the runtime. So I'm making them ordinary runtime-namespace names rather than adding aliases or re-exports. Aliases would keep two spellings alive and leave the misleading label in place.

The headers that declare these primitives have to move them out of `detail`. Every caller then drops the qualifier: Watch, OneShot, Broadcast, UnboundedQueue, and the WsCore inbox/outbox code that now uses `runtime::`. Behaviour must stay exactly the same, so waiters are still taken under the lock and resumed after it is released. I still need to check for name clashes with other runtime identifiers such as `park` or `resume_all`. The existing channel tests should pass unchanged. A compile check confirming the `detail::` spellings are gone is enough.